An ORMMA ad can ask to expand to any rectangle it likes. Today that can be far off screen, larger than the screen, or of zero size. The ad, or its close button, then ends up where the user can't see or reach it. An expanded ad should always stay within the visible window area, and an ad asking for no width or height should be refused.

Right now expandViewWithRectWithAnimation takes the rect from the pelora://expand URL almost as given. The only adjustment parseORMMAResponse makes is pushing y below the status bar. Nothing stops a huge width or a negative origin. A zero-size request passes userAllows, uses up the user's touch, and shows only a close button. I'll add screenArea(): the part of masterRect() that the master view's window shows, or masterRect() itself when there is no window. Before laying out the view, I'll clamp the requested rect into that area, cutting the size to the area and then moving the origin inside it. Every side is kept at 0 or more, so an area of negative size can't yield a negative length.

I'm clamping inside expandViewWithRectWithAnimation rather than in the URL parser. That way expandViewWithAnimation and any other caller get the same guarantee, and the close button of a non-ORMMA page stays reachable too. Zero or negative width or height is refused before userAllows is asked, so the touch stays available for the page's next request. The warning is logged only once per web view. Tests should cover an oversized request, an off-screen origin and a zero-size request.